The banned-users list grows without limit and repeats names. Every ban notice appends the name again, so a user banned twice shows up twice ("bob, bob, "). Spelling variants such as "alpha" and "ALPHA" also count as separate entries, and a long session or a flood of ban notices makes the list grow forever. Each name should appear once, ignoring case, with the first spelling kept. The list should be bounded both in number of names and in total size, dropping the oldest entries first.

Today banned_users() returns a string built by appending "name, " for each ban notice. Both phrasings, "was banned by" and "has been banned by", feed it. Nothing checks whether the name is already there and nothing trims the string. The existing recorded-session test shows the result: after the rejoin empties the list, bob's two bans in Op Room leave "bob, bob, ". A server or another user can repeat ban notices as often as it likes, and very long names make this worse.

I will keep the names in an ordered collection with a case-insensitive lookup, and rebuild the ", "-separated string from it, so the format callers see stays the same. A plain substring search on the existing string is tempting, but it would treat "bob" as present inside "bobby, ". It also gives no easy way to drop the oldest entry. A repeated name keeps its first spelling and its place, so "ALPHA" after "alpha" leaves "alpha, ". When a new name pushes the count past 200, the oldest goes. There is also a byte budget, because one enormous name should not let the list balloon. Old names are evicted until the total fits, but the newest name always stays.

The clearing on rejoin has to keep working, and the recorded-session expectation becomes "bob, ". The new test should pin down several things: case-insensitive deduplication keeping the first spelling, the 200-name window after 1000 bans (starting at user800 and ending at user999), and two names of a few thousand bytes leaving only the second.